The restore benchmark no longer measures what it claims to. The restore now checks the columns and looks the orders up itself, and while it does so it opens its extra connections. The benchmark, though, runs the checks and look-ups on the timed restorer before calling Restore. That puts their round trips inside the timed span, keeps them from overlapping the connection opening, and counts their pieces wrongly. The timing and CPU figures should cover Restore alone, while the per-phase piece counts stay correct.

Right now the benchmark takes the SentPieces mark, the CPU readings and the start time first. Then it calls restorer.CheckColumns(), records `checked`, runs ExistingOrders inside a SnapshotReading, records `looked`, and only after that calls Restore. Restore's own code begins with `if (!d_->checked) CheckColumns();`, so the pre-call turns that into a no-op. It then probably opens lanes ahead with OpenLanesAhead while it calls ExistingOrders. Running the checks on the same restorer beforehand therefore changes the path Restore takes. It also puts work inside the timed region that the real restore would overlap with opening connections. And the current restorePieces formula only subtracts the look-up once more, because the check was skipped.

My fix is to move the counting into a separate, untimed OrderRestorer built on the same connection and pair. It runs CheckColumns and ExistingOrders(chosen) inside its own SnapshotReading, scoped in a block, and the pieces are read before and after each call. After that I build the timed restorer, set `connections` and `batchTime`, take the CPU and clock readings, and call Restore directly. Restore then runs its own check as well as its look-up. So restorePieces becomes everything sent after `looked`, minus both checkPieces and lookupPieces.

Reusing the timed restorer for counting is not an option, because the `checked` flag would change Restore's behaviour. A fresh restorer avoids that. The counting restorer is destroyed at the end of its block, which means its snapshot has ended before the timed restore starts. The counting restorer never opens lanes, since only Restore does that. A check on the benchmark should confirm that restorePieces is never negative, and that the three piece counts add up to everything sent after `start`, minus the untimed duplicate check and look-up.